The polygon lane kernels are dropping the fast vector arctangent, along with its fallback to the scalar function for lanes it could not round. The lane tests still describe that kernel. One test is named after the lanes the fast arctangent misses, and several comments explain cases by the kernel's domain or the share it leaves to the scalar function. These descriptions will be false. The tests should instead say what they actually guard: every instruction set gives the scalar bits, including outside the polygon and at tiny scales.

Today the lane implementation builds its arctangent from `vectorAtan2`. That function runs `atan2Fast`, checks `decided` together with `atan2InKernelDomain`, and falls back to `elementary::atan2` lane by lane. The tests were written around that kernel. The comment on the mixed-polygon test says the point 1e-160 from the lower edge leaves the fast kernel's domain. `LanesTheFastArctangentMissesTakeTheScalarOne` lists points and depths where the kernel rounds otherwise than the scalar function. The random test claims the kernel leaves about one in 2^8 to the scalar function. The lane type will now provide only `Doubles`, `lane`, `setLane` and `sqrt`, and each vertex's reach will be computed once and shared between adjacent edges. Once that is true, these comments describe code that no longer exists.

I keep the test data and the checks as they are, and change only the descriptions and one name. The cases are still worth having for a different reason. Points outside the square are one. Points 1e-160 from a vertex at depths around 1e-153 are another: there, products of lengths leave the range of doubles. Both are places where a lane computation could drift from the scalar bits. Deleting the cases because their original motive is gone would lose that coverage. I rename the test to `OutsideAndAtTinyScalesLanesGiveTheScalarBits` so the name states the property, not the old mechanism. The random test's comment keeps only the count of arctangents. The mixed-polygon comment keeps its note about 23 depths that no lane count divides, which exercises partial final chunks.

What the tests must pin down is unchanged: bit-for-bit equality with the scalar function for every instruction set. Each depth still sits where no earlier stress blurs the last bits, and again after others.